The simulator's fault injection can drop an answer, garble it, send a wrong unit or transaction id, break the CRC, delay it or split it. It cannot yet produce exception replies, oversized frames, noise around a frame, truncated answers, connections closed mid-answer, or RS-485-style echo of the request. It also cannot confine faults to the first few answers. Clients need these cases so their recovery paths can be tested.

Right now FaultSettings holds only probabilities for drop, garbage, wrong unit id, wrong TID and corrupt CRC, plus silent, split and delayMs. Spoil returns the answer with at most those fields touched, and unless it is dropped the whole frame goes out. I plan to add exception and oversize as probabilities, leading and trailing noise counts, and the flags half, halfClose and echo. An exception answer has to keep its own framing. For RTU that means address, function with bit 7 set, code 04, and a fresh CRC. For the network form the header stays and the length field is rewritten. Oversize pads the data with filler up to kOversizeBytes, so the frame stays valid with a correct CRC or length but no receive buffer can hold it. Frames under 4 bytes, or already at that size, are left alone. Noise wraps the already-spoilt answer. Half and halfClose both cut the answer to half its size.

Echo and closing the connection are not byte changes. The transports have to act on them, so the header gains Echoes() and Closes(). Those calls report on the answer that was last spoilt, and the transports still need updating to use them. For faultAnswers I keep an answer counter and an active_ flag. An answer outside the first N passes through untouched, and Echoes, Closes and Schedule must all follow the same flag. The tests should pin down each shape's exact frames, show that oversize stays well-formed, and show that every fault, including delay, stops after N answers.